The Split Image dialog changes the sheet itself when Ok is pressed, so a split skips the project's history. It cannot be undone or redone as one named step, and it does not mark the project modified. Splitting should become one step of the document like every other edit. The dialog should only let the user choose the cell sizes (or cancel), and the split itself should run as that step.

Right now TSplitDialog holds a TSheet reference. In Accept it reads the cell width and height from the boxes and rejects them with "Error with cell sizes." when they are bad. It then asks SplitLimitRefusal whether the split would go over a limit, and finally calls SplitImage on the sheet. Run hands back the root RectPtr of the new cells, which is null on cancel or when no whole cell fits. The project now goes through a TDocument, which holds the sheet and turns every change of the entries into one step of the history. A dialog that edits the sheet directly goes around that: the split never becomes an undoable step, and the document never counts as modified by it. I could hand the dialog the TDocument instead, but that still puts the edit inside a UI class. I prefer to make the dialog a plain input step: drop sheet_, keep a std::optional<QSize> cells_, and return it from Run. It is reset on entry and empty when the user cancels.

Run now returns std::optional<QSize>, so the caller has to change. That is probably Split in the command table, which has to run SplitImage through the document, likely via AddEntries, as a named step. The SplitLimitRefusal check leaves Accept, so the caller must make it now; otherwise that guard is lost. The caller also has to handle a split that yields no whole cell, which the dialog used to report as a null root. The header comment promises both sizes are at least 1, so I need to check that the existing parse still keeps that true. Tests should pin down these cases: Ok with valid sizes returns exactly those sizes, Cancel returns nothing, an invalid entry gives the notice and the dialog stays open, and running the dialog leaves the sheet untouched.